Every backend test file carries its own copy of the code that boots the sample backend, and several also duplicate the 2014-05-10 19:00 UTC start instant and a small GET helper. The copies have already drifted: some pin a manual clock and a time zone, some take a content directory, and some use the real clock with default options. The setup should live in one shared place that all backend tests use, so a change to how the backend starts is made once.

In this social-routes test file, startBackend() builds SampleBackend with default options, reports any start error through EXPECT_TRUE, and returns the pointer. Each test then checks it with ASSERT_TRUE. The voting-platform tests have the same default-options helper. The media, timeline, sample-backend and show-schedule tests need something different. They pin an rl::ManualClock at kStart, and some of them take a time zone or a content directory. The timeline and sample-backend files also each define their own get(). The duplication is what's wrong here.

My plan is to put all of this in one shared header with two entry points. startBackend, with its optional zone and content directory, keeps the frozen clock at kStart. startBackendNow runs on the real clock with default options. I'm keeping two names instead of adding a clock flag to a single function. A real-clock start and a frozen-clock start behave differently, and a separate name shows at the call site which one the test depends on. In this file and the voting one, the local helper becomes a using-declaration of startBackendNow, and the calls are renamed to match. The frozen-clock files import whichever of startBackend, kStart and get they use through using-declarations. kSemiFinal1 and the dates after it still come from kStart, so that value has to stay exactly 1399748400.0.

The shared helper has to keep reporting start failures the same way, with the error text attached. That way ASSERT_TRUE(b) in these tests still stops cleanly. If the test suite follows a per-file target list, the build also needs a look to make sure the new header is reachable. The existing tests should then pass without any change to what they assert.